The same hand-written scan for a plain number (optional sign, digits, optional "." and digits) is copied into both lngBAS_VAL and lngPAN_MEM. Keep one copy so the two cannot drift apart, with neither function's results changing.

Right now lngBAS_VAL trims blanks and then walks the text itself. It reads an optional '-' or '+', a run of digits as the whole part, and, after a '.', a run of digits as the fraction. It returns 0 unless the scan reaches the end of the text and found at least one digit. lngPAN_MEM does the same walk on text with spaces, tabs and newlines stripped out, but it ignores where the scan stopped. I am pulling the walk into one scanPlainNumber in LibraryInternal, next to int32HalfEven. It fills negative, the whole part and the fraction, and returns the stop position.

Returning the position instead of a "consumed everything" flag matters, because the two callers differ there. lngBAS_VAL still compares it to t.size() and rejects trailing text. lngPAN_MEM drops it and keeps accepting text that has trailing characters. The helper resets negative and clears the fraction itself, so callers' initial values don't matter. Tests should pin the edge cases for both functions:
- "+", ".", "-.5" and "5." parse as before.
- A trailing letter gives 0 from lngBAS_VAL.
- The same input still yields the leading number from lngPAN_MEM.